When a session starts with preloaded model rows, every lookup of a lattice span consults them twice: once by hash for the stored rows and, on a miss, again by a binary search to learn whether the column holds the key at all. Keys are also kept in several structures that have to be kept in step. Preloaded lookups should give one answer per key and column: the rows, or "no such key", or "unknown". The key limit should count dictionary keys. Conversion results must not change. The typing benchmark should report the first session creation in a process apart from the later ones.

Today `PreloadedRows` keeps an unordered map from key to `Rows`, holding only keys that have unigrams or dictionary values. Next to it sit a sorted `unigram_gaps_` vector and the `dictionary_read_through_` and `dictionary_read_to_end_` markers. `ModelRows::unigrams` and `dictionary_values` try the map first. On a miss they fall into `memoised`, which asks `gaps.keys.absent` and then `preloaded_->absent(column, key)`, a second search over a different structure. Most span lookups miss, so they pay for a hash probe plus a binary search. The key text is also stored twice.

I want one sorted, contiguous `keys_` vector of every key read, starting with the empty key, and a parallel `entries_` vector. Each entry holds its unigrams, its values, and the next unigram key after it. A single `floor` search then answers both questions. An exact match gives the rows, even when they are empty. Otherwise the floor entry's `next_unigram` tells whether the unigrams lack the key. For the dictionary, keys are read one after another, so a key between two read keys is absent. Past the last read key it is absent only when `read_to_end_` is set. Returning an `Answer` with `rows` and `absent` lets `ModelRows` finish before `memoised`. That means `memoised` no longer needs the preloaded check, and `absent(column, key)` goes away. I keep the keys in their own vector, apart from the entries, so the binary search touches little memory.

There are edge cases. Since the empty key is the smallest key, `floor` is empty only when nothing was read. Keys holding NUL are never preloaded and compare oddly, so `ModelRows` must skip the preloaded answer for them and fall back to the normal path. The loop limit changes to count keys with dictionary values, via `dictionary_keys_`, and `keys()` reports that count. Keys that have only unigrams, or nothing, now also get entries, so memory use should be checked.

Tests should cover: a key equal to a read key with empty rows; a key between two read keys in each column; a key after the last read key, with and without `read_to_end_`; a NUL key; and an empty preload. The benchmark checksum against the straightforward conversion must stay equal.